The NIT editor panel gives no feedback about problems in the project while it is being edited. Mistakes only show up later, or never. We want the project check to run on its own while the user edits. It should run shortly after the last change, so typing stays fluid, and at once when a whole project is loaded or imported. The offending cells should be marked in the grids. A findings list elsewhere needs to be told when fresh results are ready and must be able to jump to where a finding sits. Findings should also follow a change of language.

Today the table-edit frame wires the editor's StatusProc to its own StatusProc. It hooks the language dispatcher only to UpdateStrings, and RefreshFromEditor redraws the grids and rebuilds the tree. Nothing in the frame ever looks at the project for errors. Nothing reacts to individual edits either. The editor fires no change callback that the frame uses, and an imported project has no entry point that puts it on screen. I need to add all of that: a way to hear about edits, a stored copy of the latest findings, and navigation to a finding.

Running CheckProject on every keystroke is wasteful and could make typing stutter, so I debounce it. A single-shot QTimer owned by the frame gets kCheckDelayMs (300 ms) as its interval. The editor's ChangeProc simply restarts it, and the timeout goes to CheckNow. CheckNow stops the timer first, so a direct call also cancels any pending run. It then stores the result in findings_, hands it to the grids' ShowFindings, and emits FindingsChanged for the main window's dock. A debounce is better than checking inside each grid's edit signal, because one timer covers every way the editor can change. Loads and imports go through RefreshFromEditor, and that now ends with CheckNow. A whole new project is checked at once rather than after the delay. CheckPending exposes whether a timer is running, so callers and tests can tell stale findings from fresh ones.

The language change is subtle. The findings' texts come from the core's string tables, and those may receive the language change after this panel's OnChange runs. If I recheck synchronously there, I could get texts in the old language. So OnChange still calls UpdateStrings and then queues CheckNow with a zero-delay singleShot. By the time it runs, every table should have switched.

For teardown, the destructor clears editor_->ChangeProc before deleting the child widgets. Otherwise a last edit signal during widget destruction could start a timer the frame is tearing down. SetProject replaces the editor's project and selects the first row of RowOrder if none is selected. It then refreshes, which also checks, resets the field flags, and switches to the NIT-Editor page.

ShowFinding ignores an index past the end of the list. It branches on the finding's scope. Stream and service findings go to the NIT-Editor page and the grids' GoTo. Channel-list findings focus btnChLists, since the lists live in a dialog. Network findings go to the common page and focus the name or ID field by place.Field. Findings about the LCN or HD-simulcast descriptors being off focus the matching checkbox. It only moves focus; it never opens or edits anything. The grids side needs ShowFindings and GoTo. It also needs per-cell marks looked up by record, and column lookup that skips hidden columns. The header needs the timer, the findings vector, the signal, and the check header include.

A test should pin down a few things. One edit must leave CheckPending true and the findings unchanged until the delay passes or CheckNow is called. Several quick edits must produce one check. SetProject must check immediately. A language switch must yield findings in the new language after the event loop turns once. ShowFinding must focus the right page and widget for each scope, and do nothing for an out-of-range index.